The roster cards print only names and details; a member's photo can't appear on them. Users want to name a photo per member in the list, or drop pictures named after people into a photo folder, and have them printed on the cards, with households sharing one card and a photo. A private member's photo should stay off unless Private Shows names Photo.

Today Member holds the role, names, partner, private home address, the per-Detail texts and the line_number of its record, and nothing about a picture. I am giving Member three photo facts, all read when the list is read. One is the file the Photo column names. One is the photo's focus, a word like "top" or "left", where empty means the upper centre. The last is photo_hidden: the member is private and Private Shows does not name Photo, so no picture is printed. Keeping photo_hidden as a flag, not clearing photo, lets a household card still take a printable picture from another of its rows.

A photo can also be found by the person's name. For a household card that means trying its joined name first, then its first person. An index must also reach the other people on a shared card; matching by name tries only the joined name and the first person. So I am adding a small PersonName with first, last, display name and sort_as, and a housemates vector holding everyone on the card after the first. These are strings, a flag and a vector, all with defaults, so existing Member builders compile unchanged. Tests should cover a private member with and without Photo in Private Shows, and a household whose second row carries the photo.